The main window's code still uses generic widget and handler names such as Form1, Command1, Command16, Label11, Option6, Combo1, List4 and recordView. Reading the record-list handlers means working out from context which button is which. The class, its controls and its handlers should have names that say what they do: the send button, the clear-selection button, the selection label, the database option, and so on. Behaviour must not change at all. Only the names change, so every file that defines part of the window has to follow.

This file holds the attribute-list handlers of the main window. recordSelectionChanged enables or disables two buttons and sets a label reading "N of M selected". When the database destination is chosen, sending is allowed only if a sheet or table is picked and an output file is selected. The select-all and unselect-all handlers change the selection model and toggle the clear-selection button, the clear-selection and clear-all handlers can disable a fixed set of five buttons and reset the list's tooltip, and all four report a status. All of it is written against Form1 and numbered controls, so "Command16->setEnabled(false)" says nothing about what is being disabled.

The cause is only naming. The logic is fine. The class declaration is being renamed to MainWindow with descriptive members and handler names, and its header becomes main_window.h. This file has to match: include the new header and qualify the definitions with MainWindow::. Command1 becomes sendButton, Command16 becomes clearRecordSelectionButton, and Label11 becomes recordSelectionLabel. Option6 becomes databaseOption, Combo1 becomes sheetOrTableCombo, and List4 becomes outputFileList. Command3, Command6 and Command7 become clearRecordsButton, selectAllRecordsButton and unselectAllRecordsButton, and recordView becomes recordList. The handlers become selectAllRecords, unselectAllRecords, clearRecordSelection and clearRecords, which now read as the actions they perform.

I could add aliases or keep the old names and only rename the class. That would leave both vocabularies alive and defeat the purpose. A full rename in one step, with the header, the constructor's connect calls and every handler file updated together, keeps the build consistent. Since this is a pure rename, I don't change control flow, conditions or strings. The status texts " item(s) selected.", " item(s) unselected." and " item(s) cleared." stay the same, and so do the confirmation questions. The early return in clearRecords when the user declines stays, and so does the order in which clearRecords reports records->count() before calling records->clear(). The range selection in selectAllRecords still covers row 0 to rowCount() - 1 as one selection change, guarded by the isEmpty check.

Some lines grow past the line width once the names get longer. These are the database-send condition, the label text and the five-button initializer lists. I rewrap them, which changes nothing in behaviour. In clearRecords the braceless for loop now spans lines. I need to make sure its body is still only the setEnabled call, so that the tooltip reset and the label clear still run once, after the loop.

Beyond this file, every other handler file and the window's construction code must use the new names. The extraction code's recordForm and extractAttributes are one example, and the connectHandlers wiring in the constructor is another. Anything outside the window that names Form1, such as the program's entry point, probably needs the same update. Any grep for Form1 or numbered names such as Command16 or Option6 left over should come up empty. The remaining risk is mapping a number to the wrong widget. Swapping clearRecordsButton and clearRecordSelectionButton would compile and then misbehave, so I'll check each mapping against the declaration and the constructor's connects.

Tests should pin down the behaviour, not the names. With nothing selected, send and clear-selection are disabled and the label is empty. With the database option on, send stays disabled until a sheet or table and an output file are both chosen. Select-all produces a single selection change and the "N item(s) selected." status. Clearing every record disables all five buttons and resets maxFields to zero. Any existing tests that call the old handler names need to be renamed in the same pass.